The figure property sheet only has the line page, so a figure's fill cannot be set from it. The text pane's colour page already offers a plain colour or a gradient, chosen from a grid of gradient styles and a scrollable strip of colour presets. Figures should get a fill page with the same gradient choices, and it should look and behave like the text page. The text colour page must keep working as it does today: the style grid is hidden until "gradient" is picked, and clicking a preset puts its stops into the text's gradient and marks that preset as selected.

The text pane scenario finds the style grid and the preset buttons through ids that belong to CTextDecoPage: kStyleGrid and kFirstPreset. It then checks three things. The grid is hidden while the fill is a plain colour. Clicking the radio button makes the fill kind 3. Clicking the second preset copies that preset's stop count, colours and positions into FRAME_TEXT_STYLE, and sets the button's selected flag.

The figure sheet is getting a fill page, CFigPaintPage, which has to offer the same grid and presets. I could copy the grid and the preset strip into that page. That would mean two copies of the layout, the scroll range and the preset matching, and they would drift apart. Instead I am moving the grid and presets into one shared control, GradientPicker, that both pages embed. The helpers behind it get more general names (FindStyleInGrid, BuildSamples, MatchSample), and that other test is being updated to match. Once the control owns those child widgets, their ids belong to it. So this scenario has to include the picker's header and look them up as GradientPicker::kStyleGrid and GradientPicker::kFirstPreset. The radio button id, kGradient, and the colour button id, kColourButton, stay on CTextDecoPage.

There is one thing to check. PageControl must still find the grid and the preset buttons once they sit inside the nested picker widget rather than directly on the page. If it only searches direct children, the lookup will fail. The test also still reads page->Logic().presets, firstShown and currentPreset, and it calls TextColourLogic::LayoutStyleGrid. I need to confirm that the text page still exposes that logic after the move, or that it forwards to the picker's state.

The assertions themselves should not change. The grid must start hidden. The preset click must produce the same stops and change the ink count. currentPreset must equal firstShown + 1. The button's selected flag must be 1. That way the scenario shows that the text page behaves the same after the extraction, and the only difference is where the ids are defined.